Reading survey records is slower than it needs to be. Every point read builds and drops about a dozen QV_String objects, nearly all of them empty. Each one still costs an out-of-line destructor call and a call into GS::MemoryManager::Free. Construction, move, swap and destruction of strings, especially empty ones, should be cheap enough that this per-point churn no longer shows up in profiles. Behaviour must stay exactly as it is.

Today the move constructor, move assignment, Swap, the destructor, Clear and InitEmpty all live out of line in the source file. The destructor calls Clear, which calls GS::MemoryManager::Free(buffer) whatever the buffer holds and then resets the fields through InitEmpty. A string with no buffer therefore pays for two or three calls, one of them into the memory manager, only to free nothing. That happens a dozen times per point. The copy constructor, copy assignment and the byte constructors do real allocation and conversion, so call overhead hardly matters for them, and they can stay in the source file.

I'm moving these small members into the class definition in the header. The destructor and Clear will skip Free when buffer is null, which means an empty string never reaches the memory manager. Clear still calls InitEmpty afterwards, so its documented result (no buffer, length and capacity 0) does not change. Move assignment keeps its self check, then Clear, then Swap. I'm writing Swap with plain assignments rather than std::swap so the header does not depend on <utility>. Since the member initialisers already make a default string bufferless, moved-from strings and default strings both take the cheap path. A test should pin down that a moved-from string is empty, that self-move-assignment keeps the contents, that Clear on an empty string is harmless, and that Swap exchanges buffer, length and capacity.